The configured rooms, the room-name marks, the file table and the history mutex are public members that any caller edits directly. The history path looks rooms up on the watch thread, and that thread reads while the settings code, the command-line tool and the tests write with no lock held. It is also easy to fill one map and forget the other. The room table and the file table should change only through a small guarded interface, so that every change is serialised with the history path and the two room maps always agree.

Today `mapRooms`, `mapRoomNames`, `mapFileTest` and `csHistory` are public on `CSessionModel`. `Construct` clears both room maps and then seeds every `kSupportedRooms` name with a 0 mark. `Configure` writes `mapRooms` and `mapRoomNames` separately, and the tests assign into `mapRooms` without touching the mark. `ReplayHistoryFile` takes `csHistory` itself, keeps an iterator into `mapRooms`, edits the room in place for the replay and copies it back at the end. The writes from elsewhere never take the lock, so the watch thread can look a room up while it is being replaced.

I am making the maps private and adding `SetRoom` (with or without a mark), `RemoveRoom`, `ClearRooms`, and read-only `Rooms()` and `RoomNames()`. Every change takes the history lock. The lock is handed out as a non-copyable guard object from `LockHistory()` rather than exposing the mutex. That way callers cannot unlock it early or hold it past scope, which a raw `recursive_mutex` would allow. Because the mutex is recursive, `SetRoom` can take it again inside `ReplayHistoryFile`, which already holds it. The replay now works on a copy: it builds `replayed` from `saved`, puts it in with `SetRoom` and later restores `saved` the same way. It still uses "." for a bare name and "/" when the folder comes out empty. The plain `SetRoom` leaves the name's mark alone, so the replay does not disturb `RoomNames()`.

After `SetRoom`, the `room` pointer from `FindRoom` may no longer be valid, so only the copy `saved` is used after that. The early return for a failing `CheckHistoryFile` happens before any `SetRoom` call, so the room is never left half-changed. `Configure`, the alarm ticker, the watch loop and the tests need to move to the new calls. The tests should pin down three things: a replay leaves the room record unchanged afterwards, `ClearRooms` resets every supported name to 0, and file-table checks like `HasReadPosition` work from another thread.